The software drawing path, used headless and as a window fallback, has a row-at-a-time route for some draws, but an opaque picture drawn plainly is still drawn pixel by pixel. This holds when the picture is unturned, unscaled and either unblended or blended at full strength. It is a common case and a slow one. Such pictures should go through the faster route whether they sit on whole pixels or between them, with filtering on. Output must stay identical to the per-pixel drawing, at screen edges and for a single cell cut from a sheet, whose neighbouring cells must never bleed in.

There is already a switch, set_row_blends, that chooses between the per-pixel loops and the row-based blends. An existing test, RowBlendsMatchPixelByPixel, checks that both give the same pixels for the draws the row route already takes. I want opaque pictures drawn with draw_rota at scale 1.0 and angle 0 to take that route too. A picture drawn with BLEND_NONE, or with BLEND_ALPHA at strength 255, is then a straight copy of texels when it lands on whole pixels, so it can be moved in whole runs. At a fractional offset with bilinear filtering, every inner pixel mixes four opaque texels, so the result is opaque and can be written without blending. Only the edge pixels, where the sample reaches outside the picture, still need the blend. Treating these as separate fast cases keeps the general rotate-and-scale sampler untouched.

The edges carry the risk, so the test has to cover them. I make an opaque source by drawing colour bars and a yellow box, saving a screenshot to a temporary PNG keyed by the pid, and loading it both whole and as cells with load_image_cells. The cases are: a whole picture with BLEND_NONE centred at 530,370, so it runs off two screen edges and the runs must clip; the same at 480.5,390.5 with bilinear, half a pixel both ways; a cell at 300.25,200.75 with BLEND_ALPHA and bilinear, where filtering must not pull texels from the neighbouring cell; and a cell at 701,42, on texel centres, which should come out as a plain copy.

For each case I draw over a flat background twice, with row blends off and then on. Between draws I reset the blend and filtering, and I compare the two frames pixel for pixel, expecting no pixel to differ. Afterwards I turn row blends back on so later tests see the default.